Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing exact bytes to a file, listing the names in a folder, and running the batch runner in-process to capture its exit status and output. The copies have drifted apart. One builds argv differently, another names its result fields differently, and another reads files a different way. I want a single shared set of these helpers that every test file uses. That way a fix or change in one place reaches all tests, and the tests read alike.

Today this file defines its own ReadAll, WriteAll and Names helpers in its anonymous namespace. Further down, just before the batch-runner tests, it defines a BatchResult struct and a Batch function. Batch prepends "allelon-batch" to the argument vector, builds a char-pointer argv, and calls RunBatch with two ostringstreams. The file-fault test file has near-identical copies. Its Batch takes a const vector reference and seeds argv with the program name rather than inserting it. The batch test file has yet another version, with a Result struct whose field is status, not code, and a ReadFile that goes through rdbuf. Three copies of what is essentially one thing is the problem.

The harness header already holds SimHarness in allelon::testing and serves as the tests' common ground, so that is where these helpers belong. I'll add them there as inline functions, since the header is included from several translation units. WriteAll uses ASSERT_TRUE, so the header now needs gtest. Batch needs RunBatch, so it also needs the batch_run header, plus filesystem, fstream, iterator, set and sstream. For Batch I'll keep the by-value signature that inserts the program name, as this file has it. Taking the vector by value lets callers pass braced lists and lets the function modify its copy.

Names is too bare a name for something exported into a shared namespace, and it hides what it lists. I'll call it FolderNames and keep its comment about spotting leftover temporary files. Every call site here and in the fault tests then changes from Names(dir_) to FolderNames(dir_). The alternative of keeping the file-local copies and only deduplicating the batch one would leave the drift in place, so I'm moving all four.

In this file the helpers come in through using-declarations next to the existing using testing::SimHarness: Batch, BatchResult, FolderNames, ReadAll and WriteAll. The local struct and function before the batch tests go away, and the BatchCase tests keep calling Batch unchanged. The fault test file gets the same treatment. The batch test file switches from including the batch_run header to including the harness header. It also renames its Result.status uses to BatchResult.code and its ReadFile calls to ReadAll. Its BadCase struct's status field becomes code too, for consistency. I should check that nothing else in these files still refers to Names or Result, and whether the fstream, set and sstream includes they kept are still needed.

One edge to watch: ReadAll now takes a filesystem::path, and the batch tests pass std::string paths. That converts implicitly, so it's fine. Also, unqualified testing:: inside namespace allelon resolves to allelon::testing, not ::testing. The using-declarations here are written that way already for SimHarness, and the gtest macros qualify ::testing explicitly, so nothing clashes. Keeping the WriteAll assertion in an inline void function is fine, since ASSERT_* needs a void return.

No new behaviour is being added, so the check is that the existing tests still compile and pass unchanged in meaning. That covers the round-trip save/load, the refusals that leave the folder as it was, the write-failure cases that must leave no temporary file, and the batch runs. Each should keep asserting the same exit codes, output and folder contents through the shared helpers.